The Falcon encoding routines, namely the public-key packing of h, the signature compression and its decompression, do not say which FIPS 206 / Falcon procedures they implement. That makes it hard for reviewers and auditors to check them against the standard. Each of these functions should name its counterpart in the specification, using the same convention as the rest of the codebase.

This file holds the byte-level encodings. modq_encode packs four 14-bit values into seven bytes and is the public-key encoding of h, with modq_decode as its inverse. pack_compressed writes each value as a sign bit, the low 7 bits of its magnitude and the rest in unary. unpack_compressed is its exact inverse and refuses any other string. The existing comments describe the bit layout but never tie these functions to the named algorithms in FIPS 206 / Falcon. Elsewhere the project is tagging its routines with a one-line "FIPS 206 / Falcon: <name>" comment, and the ML-DSA code uses "FIPS 204 Algorithm N (Name)". I want this file to match the Falcon style.

I'm adding a comment line under each existing description rather than rewriting the prose, because the layout explanation is still useful. pack_compressed is Compress and unpack_compressed is Decompress. modq_encode is described as the encoding of h, since I don't want to invent an algorithm name for it. Probably modq_decode and unpack_signed deserve a look too. There is no behaviour change, so nothing new to test beyond a clean build.